Two session problems need fixing in the host. First, logging in keeps the session id the visitor already had. Anyone who planted or saw that id before the login can then use the logged-in session. A login should switch the visitor to a fresh id, leave the old one with no rights, and carry the session's values over so that a form opened before logging in still posts. Second, several posts sent at once from one visit to the message form are often all stored, when only the first should be.

Today a login leaves the session id it found in place. A session started by simply opening the form therefore keeps the same cookie after the login and gains admin rights. The concurrency case has a different cause. Requests that share a session run in parallel, so each of them can read the form's "posted" flag as unset before any of them sets it. That is why the posts-at-once test is disabled, with a note that two or more messages are often stored.

For the login, I want it to issue a new id and move the session's values to it. Clearing the session would be simpler, but the test needs a form opened before the login to post afterwards and be stored exactly once, so those values have to survive. The old id must stop granting anything. The response should carry exactly one session cookie, and a spy presenting the old id should get kNoPermission while the visitor under the new id sees kSettingsForm.

For the ordering, I'll have the session store give out a hold per id, so that requests on one session wait for each other while other sessions carry on. One global lock would make every visitor wait on every other. An atomic check-and-set on the flag alone would fix only this one flag and leave other session values open to the same race. The holds live in a map that grows with every id, so Sweep has to drop holds that no request is using. Store tests should pin this down: a second hold on "s1" waits until the first ends, a hold on "s2" does not wait, and Sweep keeps only a hold that is still in use. With the holds in place, the posts-at-once flow test can be enabled. The renewal probably needs to happen under the hold as well, which still needs a look.